The simulated head-unit code names its types in all capitals, such as UNIT_DESCRIPTION, FAULT_PLAN, REQUEST_RANGE, LINE_PACE, TRICKLE and PAGE_DROP, and the model enum uses ORVEK_GPS and ORVEK_1. In C++ these read like macros or constants. They also clash with the rest of the project, which names types in mixed case, like HeadUnit, CommandFrame and HeadUnitModel. The simulator's types and enum values should follow the project's usual naming, so the parser, the simulated unit and the tests read alike. Behaviour must not change: the same unit description text must give the same units and the same errors.

This file turns a unit description text into a list of simulated units. parseSimulatedUnits splits the text on ';' and trims each piece. It passes every non-empty item to parseUnit and rejects a serial number that appears twice. parseUnit reads "model:serial", maps "gps" and "orvek1" to the HeadUnitModel enumerators ORVEK_GPS and ORVEK_1, and then reads the comma-separated options into the fault plan. Among those options, a trickle becomes a TRICKLE of count and gap, and a drop becomes a PAGE_DROP of page and times. parseRange builds a REQUEST_RANGE of first and count, where a count of 0 means the range has no end. parsePace hands back a LINE_PACE. None of this is broken. The problem is the names. All-caps spellings like UNIT_DESCRIPTION look like preprocessor macros. They sit beside types such as HeadUnit, and they mix with real constants such as RIDE_DETAIL_PAYLOAD. A reader cannot tell a type from a constant at a glance.

So this is a pure rename. The struct types become UnitDescription, FaultPlan, RequestRange, LinePace, Trickle, PageDrop, RideDescription, RideImage and UnitSettings. The enumerators become OrvekGps and Orvek1. Keeping the old names as typedef aliases would also work, and it would make the change smaller. I don't want two spellings of every type living on, though, and the code that uses these types appears to be the simulator and its tests. Renaming every use at once leaves one spelling. Names like RIDE_DETAIL_PAYLOAD and RIDE_ACK_PAYLOAD are constexpr constants, and capitals still suit them, so they stay.

In this file the change covers the return types of parseRange, parsePace, parseUnit and parseSimulatedUnits, the brace initialisers for the range, trickle and page drop, and the model assignments. The brace initialisers have to keep the same member order. Renaming a type does not reorder its fields, so RequestRange{first, 0} still means "from first, with no end". The drop option's default of one time stays as it is. The cap of 0xFFFE on the page number and the cap of 4096 on trickle pieces stay too. So does the rule that counting starts at 1.

The input language does not change. The model strings stay "gps" and "orvek1", and every error message passed to fail keeps its wording. Anyone who writes simulated unit text outside the code sees no difference. Only code that names the types in C++ is touched. The test parameter names in the system tests are built from the enum by hand, as "Gps" and "Orvek1", so test IDs stay stable after the enumerators are renamed.

The header that declares these structs and the enum has to change with this file. So does the HeadUnit constructor, which takes UnitSettings, a list of RideDescription, FaultPlan and LinePace. The ride image builders and the layOut helper that returns RideImage also need the new names, and so do the test fixtures' unitOf helpers and the information test table. The test-local typedef VALUES and the struct INFORMATION_CASE follow the same convention. In the same pass I am moving the decoder signatures in those tests from boost::optional to std::optional. I still need to look at whether the decoders themselves already return std::optional, so the signatures match.

No new test is needed for a rename. What pins it down is that the whole project still builds, and that the existing parser, simulator and system download tests pass without any change to their expectations. Those include the test where dropped pages and damaged answers still give the same file as a clean unit. A leftover old name anywhere would show up as a compile error. That makes a full build the real check.